Printing to the PDF file printer today needs a full file path set in advance, which the test supplies by making its own temp folder. The wanted behaviour is that the file printer, given only its kind and name, writes a new PDF into the user's documents folder. It should also report the name of the file it wrote, so the status line can say "Saved to" that file and point at its folder.

Right now the test for a printed copy builds a temp folder from the process id, passes a full path ending in copy.pdf as the third field of the TPrinterDestination, and checks that StatusText reads "Saved to" plus that path and StatusFolder equals the folder. With the printer choosing the file itself, that only holds if the caller names a path in advance. I want the File destination to need only kind and name. The printer then picks a fresh file in the documents folder and exposes it through LastFileName, which the form probably needs in order to fill in its status text. So the test should set kind and name field by field, leave the path empty, run PrintOnePage, and read the path back from LastFileName.

The test should pin down that LastFileName is not empty after printing, stopping with ASSERT_FALSE before the later checks. It should check that the status text names exactly that file, that StatusFolder is that file's parent directory, and that the file exists on disk. Since the file now lands in a real user folder and not in a throwaway one, the test must remove that one file, not a whole folder, and must ignore errors via an error_code. How the printer makes the name unique and which folder counts as documents still needs a look in the printer code.